The stored-value check in `Sequence::checkStoredKept` currently treats any later edit in `frmUnitTagData`, `frmResultSpecs` or any `frmMetric*` window, by the same owner, as having replaced an earlier stored value. That hides real lost values. Only dialogs that write into the window they serve should count as replacing one.

Right now, for each typed entry `t`, I look for a later `o` with the same folded job, and the same folded tank when `t` is a tank identity. I treat `t` as replaced if `o` hit the same window and box. I also treat it as replaced if `o.window` is anywhere in `kDialogs`, or if `o.window` starts with "frmMetric". That is too loose. The unit tag dialog and the result specs dialog store their own values rather than writing back into another form. So a later edit there should not excuse a value that went missing from a different window. The same goes for the metric windows.

My approach is to keep `kDialogs` as the list and exclude `frmUnitTagData` and `frmResultSpecs` by name. I also drop the `frmMetric` prefix rule. I could remove those two names from `kDialogs` instead, but `kDialogs` is probably used elsewhere, and I still need to check that. Same-window, same-box replacement stays as it is.

A test should cover three cases. A later edit in `frmUnitTagData`, or in a `frmMetric*` window, should now produce failure 3, "a value on file lost". A later edit through one of the other dialogs should still be accepted as a replacement.